Reading the device identifier at start-up loads the whole settings file no matter how large it is. A huge file at that path can stall start-up and use a lot of memory. An oversized settings file should count as having no identifier.

Today read_device_id goes through a local read_regular_file helper. It opens the path with O_NONBLOCK so that a FIFO cannot block the open, and uses fstat to reject anything that is not a regular file. It then reads in a loop until EOF and appends every chunk to a string with no upper bound. A settings file that holds an identifier is well under a kilobyte, so there is no reason to accept anything large. I'll set a public limit of 64 KiB in the header so that tests can refer to it, and document in read_device_id's contract that a larger file gives none. Rather than adding a size check to this helper, I'll replace it with platform::read_small_file(path, max), which probably already keeps the same non-blocking open and regular-file check. Whether it does still needs a look before I delete the helper and the fcntl, stat, unistd and UniqueFd includes.

The bound is inclusive: a file of exactly the limit is read, and one byte more gives none. A test should pin down both sides of that boundary, plus a much larger file. The padding should be JSON whitespace after valid settings, so that the size alone decides the result.